When a DATA step or procedure writes two or more tables to one SQLite library and stops partway, some tables are already replaced and others are not, so the database is left half updated. Each output table should be replaced only when the whole step ends well, and all together, as the PostgreSQL engine is being changed to do. Separately, a numeric SQLite column can hold text. Row by row such a value reads as missing, but the pushed-down SQL pass counts it as a number. The two paths must agree.

Today each SqliteWriter owns its connection. Its constructor runs BEGIN, creates a temp staging table named from stage_counter and prepares an INSERT into it. Its commit() then creates the metadata table, drops and recreates the target, copies the staged rows in, writes the metadata rows, drops the stage and runs COMMIT. The destructor rolls back if commit() never ran. Every writer therefore commits on its own schedule. If a step writes tables A and B and fails after A's commit(), A is already new in the file while B is still old. The header comment, which says each reader and writer has its own connection, describes exactly this.

The fix is to give all writers of a step one connection and one transaction, owned by the shared DbStepWrites. I will derive SqliteWriter from DbWriter and take a shared_ptr<DbStepWrites> instead of a connection. SqliteLibrary supplies the opening statements through begin_sql(), which is just BEGIN, and stage_writer passes the step object through. The writer stops deciding when to commit. It returns its publish statements from publish_sql(): drop the target, create it, insert from the stage, add the metadata rows from db_meta_write_sql, drop the stage. DbStepWrites runs those for every staged writer after db_meta_create_sql and then commits once. I could keep per-writer connections and coordinate their commits, but SQLite allows one writer at a time per file, and a temp table is visible only on the connection that made it. Sharing the connection is the only arrangement that gives one atomic replace.

Because the temp tables now share a connection, two things follow. Stage names must not collide on that connection, and the atomic global counter already ensures that. A writer that is abandoned before staging must not leave its scratch table behind, so the constructor announces "DROP TABLE IF EXISTS temp.<stage>" as its discard SQL. I also finalize the INSERT statement in finish_rows() rather than only in the destructor. That way no prepared statement on the stage is still alive when the publish SQL drops it. The destructor still finalizes, which is harmless once insert_ is null. put_row now throws DbFailure instead of a DataError naming the dataset. The step-level code probably turns that into the right message, and the commit path reports kDataSetNotReplaced for every staged table. That wording replaces the old "table … was not replaced" text.

The second problem is the dialect. is_number is the constant "1 = 1", so the moment pass in SQL treats every value of a numeric column as a number. SQLite keeps text or blobs in a column declared numeric, and the row reader turns those into missing. I will make is_number test typeof() for integer or real. I will also fill the new stored_as_text hook with typeof() for text or blob, so the shared code can detect that case. Whether the shared moment pass actually consults stored_as_text still needs a look.

I will rewrite the file's header comment. Readers still get their own connections and still reset their statements on exhaustion, so they hold no lock when the step commits. Writers now share one connection, and their tables are replaced together when the step ends well.

Tests should cover several cases. A step writing two SQLite tables that fails after the first is staged must leave both tables and their metadata as they were. db_test_hook's "staged" and "commit" events let a test stop the run at known points. A successful two-table step must replace both. An abandoned writer must leave no temp table on the shared connection. A numeric column holding a text value must give the same statistics through the pushed-down pass as through a row-by-row read.